When several threads each first draw from a generator record of their own that was never seeded, they can pick up the same auto-seed or skip one, since the counting-down seed counter is read and then decremented as two separate steps. Each record should get a distinct seed, the same set one thread would hand out.

Today seedIfNeverSeeded reads the plain global autoSeedCounter, seeds the record with it, and then decrements it. Two threads that both hit a fresh record can read the same value before either decrements, so their records produce identical streams. That is a data race as well. The fix I reach for is making the counter a std::atomic<uint32_t> and taking the seed with a single fetch_sub(1). The seed is then the value before the decrement, as it is now, so a single thread still gets 0xFFFFFFFF, 0xFFFFFFFE and so on. Relaxed ordering is enough, since only the uniqueness of each value matters. A mutex around the read and decrement would also work, but it is heavier for a single counter. theGenerator still seeds with 1 and never touches the counter.

The header declaration has to change to match, with <atomic> included. The existing test that compares the counter needs .load(). Plain assignment to save and restore the counter still works on an atomic. A new test should start several threads that each draw the first word from many fresh records. Sorted, those words must equal the first words of records seeded explicitly with kFirstSeed minus 0 up to the total record count minus one. The test should also check that the counter ends exactly that many below where it started. Separately, the refill table is reached now through CpuFormsOf<RefillForm>::table from refill_form.h, part of the wider path-to-form rename.